The movie-covers link label is always drawn in a fixed pure blue, whatever palette or theme the user has. On a dark theme it can be hard to read, and it ignores the palette's link colours. It also never shows whether the link has been followed. The link should take its colour from the palette's link colour, adjusted to stay readable against the window background. Once the address has actually been opened in the browser, it should switch to the visited-link colour, as links normally do.

Right now the constructor underlines the font and replaces the label's WindowText with QColor(0, 0, 0xFF). paintEvent lets QLabel draw the text, then draws a focus rectangle over it when the label has focus. Because the colour is hard-coded, the palette's Link and LinkVisited roles are never used. Nothing records whether the link was opened.

I'll stop overwriting the palette. Instead, a linkColour() accessor picks Link or LinkVisited according to a new m_visited flag and passes it through readableColour against the Window colour, probably from the ReadableColour helper. I won't write the result back into the widget's palette, because then a later palette or theme change would be overridden or lost. Instead, paintEvent draws the way QLabel does: drawFrame, then style()->drawItemText on contentsRect with the visual alignment. It uses a copy of the palette whose Active and Inactive WindowText are set to the link colour, so the Disabled group keeps the style's greyed look. The single QPainter now serves both the text and the focus rectangle. setVisited ignores a value it already has and otherwise calls update(). MainWindow::openMovieCovers should mark the link visited only when openAddress succeeds, never when it fails.

This paint path assumes plain text. It doesn't handle rich text, pixmaps or word wrap, which this label probably never uses, but I should check. Tests should pin down that the drawn colour follows the palette's Link role, that it changes to LinkVisited after a successful open, that it stays unchanged after a failed one, and that readableColour lifts a colour that is too close to the background.